When the configured installer lies at a long path written with the "\\?\" prefix, the launcher's version switch goes badly under Wine. The direct start from the installer's own folder does not fail cleanly: Wine overruns its working-folder buffer and the launcher ends. The launcher should behave as it does on Windows. The direct start should be refused with ERROR_DIRECTORY, and the elevated attempt should fail on its own. The current version should then start with the user's arguments, and the single event should report each failure code. Users must never lose the launch itself.

Today LaunchProcess checks whether the program fits without the long-path prefix. It consults the working folder only in that failure branch, through IsUsableWorkingFolder, which checks that the folder exists and is a folder. Nothing checks the working folder's length. A process keeps its working folder in a MAX_PATH buffer that also holds a trailing separator and the terminator. Windows refuses a longer folder with ERROR_DIRECTORY, but Wine's CreateProcessW writes past that buffer. A long installer folder therefore ends the launcher when it should yield an error code.

I want a separate length check that runs before the program check, because Windows looks at the working folder first. It should resolve the folder with GetFullPathNameW into a MAX_PATH buffer. It fails when the call returns 0 or a length of MAX_PATH or more, and it counts one more character when the resolved path lacks a trailing backslash. The prefix counts like any other characters. The existing existence check stays, renamed for what it does. It still decides between ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY when the folder fits but the program does not. Folding the length test into that branch would miss the case where the program would fit but the folder would not, and it would get the order wrong.

The test fixture hard-codes the installer path in Installer(), so I need a member that each NewInstall resets to the usual location, plus a setter. The test should build prefixed paths of exactly 300, 600 and 950 characters out of parts no longer than 100, split so that no part is empty. It should assert that 1.2.0 runs with "--enable_log" and that neither the installer nor the new version ever runs. The event should carry [267] for the direct start and ERROR_FILE_NOT_FOUND as an HRESULT for the elevated one, and the failure line should appear in the log.